File operations on large folders run with no time limit. A slow encrypt or decrypt can keep going long after the console has stopped waiting, and the console then never learns which files changed. While one operation runs, a second request blocks with no limit. Temporary files left behind by a killed agent stay on disk. Folder entries that cannot be read are skipped without any mention. Each request should stop between files once its work time is used up and name every entry it did not reach, so the console can log what was done and send the rest again. A request that cannot start because another operation is running should be turned away promptly. Leftover temporaries should be cleaned up. Every entry should appear in the reply.

Today `RunFileOperation` takes the file-operations lock with a plain `std::lock_guard`, so a second request waits for as long as the first one runs. It then walks the items, and for folders `ApplyToFolder` works through the sorted names with no sense of time. A folder of many files can therefore run far past the moment the console gives up. Once the console has gone, it cannot write audit entries for files that did change. Two smaller gaps sit in the same loop. Names with our temporary prefix are skipped and left on disk. An entry whose `StatEntry` fails is dropped without being counted or reported.

The fix I want is a work budget per request, not a shorter network timeout. The test's premise is that the allowance the peer gets for sending must not cut work short. A folder operation taking far longer than `head_timeout_ms` still has to be answered in full. So `AgentRequest` gets a deadline set when it is constructed, and I check `OutOfTime()` at item boundaries only. That check sits before each top-level item in `RunFileOperation` and before each entry in `ApplyToFolder`. A file already being transformed always finishes, and no half-written replacement gets abandoned. Each skipped entry is reported with the same fixed text telling the console to send it again. Folders get a `not_reached` count and a `filesNotReached` attribute next to the existing counters.

The folder result needs care. The existing rule says a request in which anything was done must not fail. So the folder counts as done when something was done or unchanged, or when neither failures nor unreached entries exist. If entries were not reached and none failed, the `why` text says how many and asks for a resend, and the function returns false. This matches how a failed file is already reported.

For the lock, I switch to a `timed_mutex` and use `try_lock_for(lock_wait())`. If the wait expires I return `kRetBusy` before any reply element is built, with a message saying nothing was done. I keep the `DirHandle` that `OpenFolder` already returns instead of throwing it away. Once the lock is held, I can remove our own leftovers from that folder through `RemoveOwnLeftovers`. This is only sound because the lock guarantees no other file operation has a temporary in flight. The same reasoning lets `ApplyToFolder` remove leftovers it meets while walking, using `temp_names().IsOurs(name, self)` instead of a bare prefix match. The local `kTempPrefix` goes away. The sealing code's replacement-file handling is being moved out and the temporary naming centralized, which probably needs a look to confirm the names match. An unreadable entry now counts as failed, with `LastFsErrorText()`, so every user file shows up in the reply.

I also add a `BeforeItem` hook, called just before a file is worked on, both in the folder loop and in `ProcessFile`. It lets a test make each file slow without touching the crypto.

The test should build a folder of many files and delay each one that still needs to change. With a large work budget and a `head_timeout_ms` of 200, the reply must arrive and report every file as done. With a small budget, the reply must report some files as not reached. The files it counts as done must really be changed, and sending the request again must finish the rest. It is also worth pinning down three more cases. A second operation sent while one holds the lock should get the busy code. A planted leftover temporary should be gone after an operation on its folder. An entry that cannot be stat'd should be counted under `filesFailed`.